The open dialog's file types travel as one "description|pattern|…" string that both the Windows and the Qt front ends split on "|" themselves. This is fragile and silently drops a description that has no pattern. The file types should be a structured list of description and pattern pairs, kept in order, so that each toolkit formats them directly and tests can compare entries.

Right now OpenDialogRequest carries a single `filter` string. QtNameFilters splits it on '|' and pairs the parts up. OpenDialogFilter converts the whole string to UTF-16 and splits it on L'|'. Both skip a trailing description that has no pattern. The same "|"-pair convention lives in two parsers, and the tests have to compare against the joined string. I'll replace the string with a vector of description/pattern entries that supports defaulted equality. The offered order is kept, and the first entry is the one chosen. With this type a dangling description cannot be expressed, so neither parser needs the drop rule. The Qt side only formats "desc (pattern)" joined by ";;". The Win32 side appends each description and pattern with a NUL after each, then one final NUL.

Because the list is now structured, the public UTF-8-to-wide helper in the Win32 header can become file-local and wrap Utf8ToWide, falling back to an empty string. I should still check whether anything else calls `Wide` from outside that file. The climits include becomes unnecessary. The call sites that build requests, in the editor load and transfer paths, probably need to build the vector. The editor and transfer tests should pin the exact three entries: settings file *.ini, text file *.txt, and all files *.*.